Chunk output for a UEF tape image currently goes through one global chunk writer. Its settings and state are global too: the image it writes to, the lead-in style and the two-byte carrier payload. Free functions reach into it, and other modules poke it directly (the conversion driver sets and clears its image, and the command-line defaults set its lead-in style). That makes it hard to run more than one conversion, to test the writer alone, or to see who owns what. The chunk writer should be a self-contained object that callers own and hand around, with no hidden global instance.

Today this file defines a global `ChunkWriter chunk_writer`. A set of helpers in an anonymous namespace (`set_payload`, `write_chunk`, `write_carrier`, `write_gap`, `write_leadin`) and public free functions (`write_file_start`, `write_block_tone`, `write_tape_block`, `write_closing_chunks`, plus `chunk_writer_reset` and `begin_tape_chunks`) all read and write fields of that one object. `write_chunk` forwards to `image->write_chunk` only when `image` is set. `write_closing_chunks` writes a carrier chunk from whatever payload is left, so that payload is real state that persists between calls. Other files show the same pattern: the converter has a global `ConverterState converter`, and the command-line parser has a global `settings`. Those are being taken apart too, so this writer has to follow.

I intend to make every one of these functions a member of `ChunkWriter`. The bodies then refer to `chunk_payload`, `image` and `leadin_style` directly. Nothing is written differently. Carrier cycles are still stored low byte first. The long lead-in is still a single carrier of `kLongLeadinCycles`. The other lead-in still writes the dummy data byte followed by a short carrier. A null image still writes nothing. I will drop the global instance and the anonymous namespace.

I will also remove `chunk_writer_reset` and `begin_tape_chunks` from this file. Their work was to set the lead-in default, clear the image and set the payload to `kNoCarrierWritten`. That probably belongs in the class's member initialisers in the header, so a fresh writer starts in that state. This needs a check. `write_closing_chunks` relies on the payload holding `kNoCarrierWritten` if no carrier was ever written, so a default-constructed writer must start that way. The converter's old `reset_loop_state` called `begin_tape_chunks` between runs. Whoever owns the writer now has to construct a new one per tape or reset the payload in some other way.

The header has to declare these members and initialisers. The converter and the conversion driver have to hold or be given a `ChunkWriter` and call its members. The command-line code must stop setting the lead-in style globally and carry it as a run setting instead. Tests should pin down the exact chunk sequence for each case: first file versus a later file (a trailer carrier comes first), both lead-in styles, inter-block tone, data block length, and closing chunks with and without an earlier carrier. They should also check that a writer with no image writes nothing.